When the saved last-launched version is damaged, for example stored as a number instead of a string, startup treats the launch as a first run and stamps the current session scheme. Sessions left by the earlier run then never migrate. They should still be brought up to date.

In activateWithState_url_options, when stringForKey(lastLaunchedVersionKey) returns nothing, the code assumes a first run. It writes currentSessionScheme into savedSessionSchemeVersionKey and synchronizes. A version stored as the wrong type also reads as nothing, so a real earlier run loses its recorded scheme. The migration step, which probably reads that key, then sees nothing to do. The first-run branch should only fire when nothing at all is stored under the scheme key, which I can check with objectForKey(...).isNull(). If any value is present, even an unreadable one, it comes from an earlier run and is left in place. The existing missing-or-unreadable handling should then migrate from zero. I'd rather not try to parse a non-string version, since its meaning is uncertain and the scheme record is the better signal.

In the StartUpGLTest case table, "version of another type" (an integer version with scheme 2) should now expect migration. I also want a case where both values have the wrong type, Data for the version and a string for the scheme, and that case should migrate too. A true first run, with neither key set, still needs to record the current scheme without migrating. The existing cases probably cover that already, but I'll check.